Show in folder sometimes opens two windows. When the file manager is being started by the session bus and takes longer than our timeout to answer ShowItems, we also open the file's folder. A slow-starting file manager should not lead to a second window.

Right now showItemsOverDBus counts anything but a ReplyMessage as a refusal, and the caller then opens the folder. A refusal can mean there is no bus or no file manager, and then the folder fallback is correct. It can also mean the call timed out, and a file manager that the bus is still starting probably handles the request once it is up. So I keep the disconnected-bus check as it is. For an error reply, I return true when errorName is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. Any other error still means fall back. I chose this over raising the timeout, because no timeout is long enough for every cold start, and a longer block only delays the fallback in the real no-manager case.

The function gets a comment explaining this, and so does the ShowInFolder declaration in the header. For the test, the fake file manager gets a "silent" mode that records each call and never replies. The test uses a short showItemsTimeoutMs. It checks that the manager received the call, then opens a marker document and checks that the marker is the only thing xdg-open ever got. The existing test where the bus has no file manager must still open the folder.